Two matcher source files each define their own copies of the same 16-byte vector lane helpers: the int16 lane type, splatting a value into every lane, and unaligned loads. One file also defines byte lanes and the routine that turns a lane comparison into a bitmask. The other uses the unsigned lane type and writes its lanes out with a raw memcpy. These duplicates can drift apart, and a fix to one copy may never reach the other. Both files should share one definition of these helpers, and the matching behaviour must stay exactly the same.

Right now the neighbour-matching file declares `Lanes` as int16 and `Bytes` as uint8, both with GCC `vector_size(16)`. It also defines `SplatBytes`, `LoadBytes`, `Splat` and `Load`, and has two `LaneBits` overloads. Those overloads gather the low bit of each lane into an integer by masking each 64-bit half and multiplying by a gather constant. The candidate-choosing file separately declares `Lanes` and `UnsignedLanes` and redefines the same `Splat` and `Load`. In `ChooseCandidates` it writes the squared-distance vector into `square` with a `memcpy`. Nothing differs between the copies, so there is no reason for two of them beyond history.

I plan to move all of these into a shared header, `fingerprint/match_lanes.h`, under a `lanes` namespace. Each file will pull it in with `using namespace lanes;` inside its anonymous namespace, so the call sites keep their current unqualified names. I'll also add a `Store` counterpart to `Load` there, which lets the candidate file drop its ad hoc `memcpy` of `sq`. A single template or macro would also be possible, but plain named helpers in one header keep each call site readable. The `using` directive means I don't have to rewrite every use. `LaneMask` stays local to the candidate file, and `Wrap1` and `Abs` stay local to the neighbour file, because only one file uses each of them.

There are a few things to get right. The helpers currently sit in anonymous namespaces with internal linkage, so in the header they need to be `inline` to avoid ODR or multiple-definition errors. The `LaneBits` overloads have to stay bit-exact. For int16 lanes the mask is 0x0001000100010001 with a shift of 48, and for bytes it is 0x0101010101010101 with a shift of 56. Lane l must map to bit l, with the second half shifted by 4 or 8. `<cstring>` is still needed wherever `memcpy` remains. I also sorted the neighbour file's includes while I was there. I should check whether either file still uses a local name that clashes with one now brought in through the `using` directive.

This is pure refactoring, so the existing matcher tests should pass unchanged, and match scores on the reference templates should be identical. A small unit test for the header would be worth writing. It should check that `LaneBits` returns bit l for a true lane l, covering all eight int16 lanes and all sixteen byte lanes, including the all-true and single-lane cases. It should also confirm that `Load` followed by `Store` round-trips an unaligned buffer.